When two stations save invoices in the same invoice book at the same moment, both can read the same "last number" and assign duplicate invoice numbers. Saves of one book should take turns, so the later save sees the number the earlier one stored and numbers stay unique.

Today the schema steps built by buildSteps stop at version 2, which only adds indexes such as jo_mast_invoice on jo_mast (tax_ilja, tax_seq). Nothing lets invoice saves serialise. Two stations each read the highest sequence, add one, and write, so concurrent saves collide. An index alone cannot stop that, and a unique index would turn the race into a failed save rather than a correct number. I am adding a version 3 step that creates a small varer_lock table with a name primary key and an integer column. Every invoice save first updates the row for its book. That row write blocks the second transaction until the first commits, and then the later save reads the committed number. This needs no engine-specific locking syntax.

The row is written on first use, so the save code probably has to insert it if the update touches nothing. Two first-time inserts can race, and one then fails on the primary key, so that path needs a retry. The invoice save code that takes this lock still needs to be written. A test should run two overlapping saves on one book and check that they get distinct, consecutive numbers. It should also check that a database already at version 2 upgrades to 3.